In the generated fonts the comma looks like a short slash and is easily misread. It should look like a proper comma in every font style: a square dot sitting on the baseline, with a tail that hangs below the line and leans to the left, fitting inside the room each style has below the line.

Today `BodyOf` builds a comma like any other ASCII character, from the `AsciiShapes` table and the `DescenderLetters` check. The result reads like a stroke that steps one pixel per row, which is a slash. The comma can't be one fixed shape, because the room under the line differs by style. `DescentOf` already clamps that room to between 0 and `MAX_DESCENT`. So I'll build the comma in its own small function and return it early from `BodyOf`, before the descender lookup.

The body is seven rows. The dot is two pixels wide on the bottom two rows, so it is square. Below it I add a tail of up to two rows that steps down and to the left. With only one row of descent, I keep just the lower, leftmost tail pixel, so the comma still leans left. With none, there is no tail.

The test should check every style for the following:
- no ink above the dot
- a square dot at least two pixels wide
- something on the row just below the line
- ink on the lowest row the descent allows
- that lowest pixel no further right than the dot